When a long batch run is stopped or crashes, starting it again recomputes every animal, even ones whose folders were already completed. We want a rerun with the same input and options to be able to pick up an animal's finished folder as done. It should reuse that animal's summary lines and failure state rather than recompute hours of work.

Today RunAnimal writes an animal's files into a hidden partial folder. After the final progress check it calls folder.Finish() to move that folder into place. Any save errors, including a Finish failure, become "files" SummaryRows that mark the result failed. Nothing in the folder says which options or fixes produced it, or what the summary said. A later run has no way to trust it. So as the very last file before Finish, I write a record into folder.Partial(). It holds the options fingerprint, the input fingerprint for this animal, whether it failed, and the summary lines. Because it goes in last, a folder that contains one is whole. Writing a separate index file instead would break the rule that a folder is either whole or absent.

Ordering matters. Save errors must be folded into the result before the record is built, so the recorded failed flag and lines include them. A failure to write the record, or to finish the folder, still adds a row, and such a folder then has no record. The row-adding code becomes a small lambda so all three paths share it. The scheduler will read the record when resuming. Tests should parse each folder's record and check the fingerprint, the lines, and the failed flag.